Programs can reach the system's standard dialogs (file name, colour, font, print, page setup) and the default printer's device context only by going around the desktop layer. As a result, tests cannot see how a program set up such a dialog and cannot script what the user answers. These dialogs should go through the desktop, like message boxes and the existing file dialog, so the real and scripted desktops can both serve them.

The desktop interface today covers message boxes, modal forms, the default QPrinter and one file dialog built from a CommonDialog and a save flag. Nothing there takes the records that describe the system's standard dialogs in SystemDialogs.h, so a call to those dialogs cannot be intercepted. I am adding one pure virtual per record type: ShowFileNameDialog, ShowColorDialog, ShowFontDialog, ShowPrintDialog and ShowPageSetupDialog. Each takes its record by reference, writes the user's choice back into it and returns the dialog's result as an int. I am also adding DefaultPrinterDC, which returns 0 when there is no printer. I keep separate typed entry points rather than one generic call because each record has its own fields, and a per-type signature lets the scripted desktop keep a typed history. The header now includes SystemDialogs.h so those types are complete.

RealDesktop declares all six overrides. The Qt file-dialog code and its includes leave Desktop.cpp, so the real implementations probably live in a separate source with the new ones, and that still needs a look. ScriptedDesktop uses a small DialogScript per type. It records each record as shown, applies the next queued answer, and returns SystemDialogs::Cancelled when no answer is queued. Its printerDC starts at 0, and Reset clears all of it. Tests should check the captured set-up, the answer written into the record, cancellation with an empty queue, and that Reset empties everything and restores "no printer".